The kick machine carries its own copy of boilerplate that other stock machines repeat. It has its own sample-rate and block-size fallbacks, builds and frees its two ports by hand, and has hand-written index checks and parameter-event queueing. Every copy is a chance for one machine to drift from the others, for example with a different fallback, port flag or overflow handling. The kick should rely on the shared stock-pack behaviour for these chores. Its ports, parameter values and parameter-change handling must stay exactly as they are now.

Today CKick resolves the host's sample rate and block size through two file-local helpers, HostSampleRate and HostBlockSize. When the host is null or reports a non-positive value, they fall back to 44100 and 256. The constructor allocates a two-entry port array and fills it by hand: "Control In" as a control input at kControlInPort and "Line Out" as an audio output at kLineOutPort. It also zeroes programCount and triggerCount, and the destructor deletes each port and then the array. GetParameter and SetParameter each spell out the range check on the index. SetParameter, under the lock, stores the value. If the engine's event list has reached ZazudEngine::kMaxPendingEvents, it first flushes with ApplyPendingAtStart, and then inserts a kEventParameter control event.

None of this is specific to a kick. The same port setup, fallback logic and queue-or-flush step probably exist almost word for word in the other stock machines. That makes the copies a maintenance risk and not a feature. I mean to move CKick onto shared stock-pack pieces. Ports come from CreatePorts with the stock kControlIn and kMonoLineOut descriptions and are torn down by DeletePorts. Index checks go through IsParameterIndex, reads through StoredParameter, and queueing through QueueParameterChange. The local HostSampleRate and HostBlockSize go away, and the constructor keeps calling functions of those names, which must now come from the shared headers. I prefer shared free functions to pushing everything into the CMachine base class, because the helpers stay opt-in per machine and the framework header stays untouched.

The details have to survive the move. The port order is now given by the list passed to the helper, not by indexing with kControlInPort and kLineOutPort. So I add a static_assert that those constants are 0 and 1, which makes a mismatch fail at compile time. An out-of-range GetParameter must still return 0.0, and the shared read helper needs a look to confirm that. The queue-full flush before insertion must carry over unchanged into QueueParameterChange, or bursts of parameter changes could be dropped. I also drop the explicit zeroing of programCount and triggerCount. I need to confirm that the base class or the port helper already leaves them at zero.

Beyond this file, the shared headers must provide everything the kick now uses, including the host fallbacks with the same 44100 and 256 defaults. The Host.h include is no longer needed here once nothing in the file touches CHost's accessors directly.

A test should pin the port layout through the HasPorts check in the stock test support: two ports, the right names and flags, each owned by this machine, each with the buffer of its kind. It reads the packed machine fields by copy. Further checks should cover the defaults being restored after construction, an out-of-range index reading as 0.0 and being ignored on set, and many parameter changes in one block all being applied, so that the flush path stays covered.